Passing an empty value to --model (for example `--model ""`) is not rejected today, either by the model subcommand or by a sweep. It should be refused as a usage error, the same way other file options are. An empty path is almost certainly a mistake and should not be treated as a real choice.

AddModelOptions registers --model and --model-set on whatever app it is given, but it returns nothing. The callers therefore have no handle to tell "--model was given with an empty string" apart from "--model was not given", because in both cases choice.File is empty. The sweep path already rejects empty names for its cases, summary and result-directory options. It does this through the option pointers it keeps in TSweepArguments and checks in SweepRequestOf's names array. --model is missing from that array. I will have AddModelOptions return the --model option pointer, which also means forward-declaring CLI::Option in the header. The sweep stores the pointer as ModelOption and adds it to the names array, which grows to four entries. The model subcommand throws CLI::ValidationError when the subcommand is parsed, the option's count is above zero and File is empty.

Returning the pointer is better than validating inside AddModelOptions. It lets each caller keep its own way of refusing. Using count() matters because an absent --model must still mean the built-in card. Tests should cover `model --model ""` being refused, a sweep with an empty --model being refused, and both commands still working when --model is omitted.